The little-endian read and write helpers carry a "Kdf" prefix, yet they are used well beyond the KDF image code. The event-memory parser in EreignisSpeicher and the record and image-model tests call them too. The naming suggests a format-specific dependency that isn't real. The helpers should have format-neutral names that match what they do, and every caller and test should be updated to use those names consistently.

Right now the byte-order helpers are KdfGet32, KdfGet16 and KdfPut16. They read and write little-endian values from raw byte pointers, and nothing about them depends on the KDF format. EreignisSpeicher uses them to read the base from the pointer list. It also uses them for the mem-ptr and EMEM header offsets, the slot size and slot count in ParseEvents, and the read and write indices. The encoder tests use them to check the extension header fields. The KDF prefix misleads readers into thinking these are format helpers. I'm renaming them to GetLe32, GetLe16 and PutLe16, which state the byte order explicitly. I'm choosing a plain rename over adding aliases so there is one spelling throughout the codebase and no stale names left behind.

This is a mechanical change with no intended change in behaviour. In this test file, the checks on the extension header stay the same, only with the new name. They still expect 1 at offset 0, 56 at offset 4 and 2 at offset 8, alongside the byte-sum checks. I still need to grep the rest of the project for any remaining Kdf-prefixed callers, including any other Put width, and update the header that declares the helpers. The existing tests are the pin here. If they compile and pass unchanged in value, the rename preserved the byte-order semantics.